The test helpers trigger static-analysis warnings. The FinishRun::at timer callback copies its std::function into the lambda, and processorSeconds mixes integer fields into a double without explicit conversions and ignores getrusage's return value. We want these test files to build warning-clean, with a failed usage query reported.

In FinishRun::at, the lambda handed to QTimer::singleShot captures action by copy, even though the parameter is a by-value std::function that is never used again. An init-capture that moves it avoids the copy and quiets the "pass by value, then copy" warning. The same copy-versus-move cleanup is probably needed in the whenShown helper in another test file, so I'll apply the same pattern there.

In processorSeconds, getrusage's result is discarded, and the sum of tv_sec and tv_usec fields is converted to double implicitly. If the call fails, usage stays zeroed and the timing silently reads as zero. EXPECT_EQ against 0 records the failure but still returns a value, so callers keep working; ASSERT can't be used because the function returns a double. I'll cast the seconds and the microsecond sum to double explicitly before dividing by 1e6. The result stays the same; apart from reporting a failed query, the change only removes the warnings.